Cells holding ISO-style dates such as "2024-05-13" or "2024/5/13" should come out as dates. Today such text goes through the number parsers first, where it may be misread as a number or at least costs needless parsing. Typing real numbers must not change.

In typeText, once the text-marker check has passed, the trimmed text goes to plainDecimal and then to scanNumber, which also handles percent signs and grouping, before any date reading later on. A text that starts with four digits followed by '-' or '/' is never a number. Still, it passes through both number readers, and depending on how lenient they are, part of it may be accepted as a number. I'd rather not rely on every corner of those scanners rejecting it. So I detect that shape up front: at least six characters, digits in positions 0 to 3, and '-' or '/' at position 4. When it matches, I skip both number paths and let the code fall through to the date handling.

I considered tightening scanNumber itself, but the check is cheap and says what I mean directly. Negative numbers begin with '-', so they don't match. Plain "2024", "2024.5" and grouped values like "1,234" don't match either. A short "2024-" stays under the length limit and is handled as it is now. Tests should show both date forms typed as dates and those numbers still typed as Number.